The data module's query handling is repetitive and hard to trust. Each place that runs a query closes the shared query, sets the SQL, and then closes it again on both the success path and the error path, each time by hand. The ID-assigning helper also takes a table argument it never uses, and four new-record handlers repeat the same two steps: assign the next ID, then set the tax default. The shared query should close reliably on every exit, the unused parameter should go, and the handlers should become short. Behaviour must stay the same.

Right now TDataModul::runQuery and TDataModul::assignNextId follow the same routine on the shared Query. They call Close, assign SQL, and run the statement inside a try block. A catch-all in that block closes the query and rethrows, and a second Close runs on the normal path. In assignNextId the try block covers Open, reading "mvalue" through FieldByName, the INT_MAX check that throws EIntOverflow, and the SetAsInteger of highest + 1. Each of these steps can throw, so the duplicated close is needed today. It is also easy to get wrong the next time someone adds a query. assignNextId takes a TTable& as its first parameter and never uses it. Every NewRecord handler that assigns an ID passes its sender through only to feed that parameter.

Closing on every exit is a scope-bound job, so I want a small RAII guard. Its constructor closes the query and sets the SQL, and its destructor closes it again. This keeps the invariant in one place: the query is always closed between uses, whether the body returns or throws. I make it non-copyable so that no second object can close the same query by surprise. I keep it in an anonymous namespace in this source file because nothing outside needs it. Another option is a helper that takes a lambda, but that twists the control flow around the body. A plain local object reads more naturally next to the existing Query-> calls.

The ordering has to stay the same. The first Close happens before the SQL is assigned, exactly as now, and the final Close happens after the body. A destructor must not throw while an exception is already in flight. I am assuming Close does not throw on an already-closed or failed query, but I should check TQuery::Close to be sure. The old catch-all called Close on the error path too, so this risk is not new.

For the unused parameter, I drop TTable& from assignNextId, both here and in the header declaration. Handlers that only forwarded sender now take an unnamed TTable&, because their event signatures must stay the same. The four dispatch and shipping handlers each call assignNextId and then setTaxDefault on their own tax field, so I add assignNextIdAndTax to combine the two. Its order still puts the tax default after the ID. If ID assignment throws, no tax default is written, as before. itemsNewRecord does more work between the two steps, setting the parent from groupsId, so it keeps calling assignNextId and setTaxDefault separately. groupsNewRecord, attributsNewRecord, hiddenNewRecord and contentNewRecord just lose the forwarded argument.

The SQL text stays "SELECT MAX(ID) AS mvalue FROM " followed by the table name. That matters because the local SQL recognizer expects exactly that form, with the table taken as a word that must be one of the known ID tables. I should check that any other callers of assignNextId in the project no longer pass a table.

Tests should pin down the following. After a successful new-record handler the query is closed. After a failing one it is also closed and the exception still propagates; a table whose MAX(ID) equals INT_MAX should raise EIntOverflow with the query closed afterwards. The next ID is the maximum plus one. For the dispatch and shipping tables, both the ID and the tax default are set. A runQuery whose ExecSQL fails also leaves the query closed, so the next query can run normally.